When a modal dialog or sheet opens, the dimming behind it is Material's default scrim. In the dark theme that scrim is a light grey, so the window around the dialog turns lighter instead of darker. The theme should give one dimming colour that suits each palette and that QML can bind to.

Right now AsistanPaleti has no colour for the overlay behind popups, so dialogs fall back to Material's own dimming. In dark mode Material draws a light grey, which brightens the dark window. I want a palette member, perde, that is exposed on AsistanTemasi like every other colour: a Q_PROPERTY with MEMBER and NOTIFY paletDegisti, so bindings update when the palette switches. For the light palette I default it to a translucent dark grey, 0x99303030, on the struct. koyuPalet overrides it with a stronger translucent black, 0xB3000000, so the window stays dark around a dialog. I use fromRgba because the alpha is part of the value.

Adding the colour does nothing on its own. Each Dialog or drawer overlay probably has to bind its modal overlay to AsistanTemasi.perde, and those QML files still need a look. A test should open a dialog in both themes and check that the ground around it comes out darker than the window in each.